The access specifiers in the PixelWriter class sit flush with the class keyword. The project's formatting style indents them by two spaces inside class bodies. This header should follow that convention so automated format checks pass and the code reads consistently with the rest of the codebase.

PixelWriter in namespace qorv declares its public and private sections with the labels at column zero. The member declarations under them, such as the inline pixel setter that bounds-checks with unsigned comparisons against width_ and height_, and the private row, span and blend helpers, are indented by four spaces. The house style probably expects access labels at a two-space offset, halfway between the class line and the members. As it stands, this header is likely to be flagged by the formatter.

The fix is purely whitespace. I indent both the public and the private label by two spaces and leave every declaration, comment and behaviour exactly as it is. I don't reflow anything else, so the change stays a pure style fix. Other classes in the project may have the same issue and probably need a look. There is nothing functional to test here. A formatter check run over the file should simply come back clean.